Today any enabled user with the right password can log in at any time. Administrators want three more refusals. A password can have an expiry date, and a user can be held to daily login hours. Logins can also be closed for everyone during maintenance ('zoltdb logins close' / 'logins open'). Each refusal needs its own clear error message.

In login the present code first checks the password against account->hash, then the disabled flag, then writes the session file and starts the session. Nothing looks at dates, hours or a system-wide switch, so I need a check after the disabled test and before writeSessionFile. I will keep the rules themselves in a pure function, loginRefusal(account, loginsClosed, now), which returns an error code or 0. Because it takes an injected std::tm and not the clock, tests can pin exact cases. Examples are the last valid day of a password, the end minute of the hours being excluded, ranges that wrap past midnight, and damaged stored values refusing instead of allowing.

In login I take the local time once with localtime_r and turn any nonzero result into an EngineError naming the account. The order matters. A wrong password must still report ZDB_WRONG_LOGIN even for an expired account, and closed logins come before expiry. The user record needs expires and hours fields. The admin tool needs to validate and normalise them, and it needs a logins open/close command backed by a flag in the system database.